The action manager source file is formatted inconsistently with the rest of the codebase. Some calls wrap early at a narrow width, and the namespace closing comment uses a single space. The codebase is being moved to one formatting style with a wider line limit and two-space trailing comments. This file should match that style with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now TAction::GetHandlersCount splits its std::count_if call, with the null-checking lambda, across two lines. The duplicate-name error printf in TActionMan::RegisterAction also wraps its argument onto a second line. Both fit on one line under the wider limit the rest of the project is adopting. The closing "} // namespace velmo" has one space before the comment, but the convention elsewhere wants two; the matching header also has just one. This is purely about layout; the formatter's column limit is what drives it.

I will only rejoin those statements and fix the comment spacing. I am not touching logic, the lambda, the printf message text, or compactActions. The header and the other sources are being reformatted the same way. The existing behaviour tests should pass unchanged, because nothing is semantic. A formatter check run in CI against this file is what would keep it pinned down.